The browser's camera page cannot do anything. Every camera endpoint of the HTTP API answers FAILED with "Not available": reading and saving the camera list, reading the current camera's presets and autofocus state, storing and recalling presets, selecting a camera, pan/tilt/zoom/focus control and stop, autofocus, and the image-download poll. They should act exactly as the control window's own buttons do, so remote operators get the same behaviour as someone at the desk. That includes the window's rule that nothing is sent without a connected camera. A malformed saved camera list must change nothing and answer "Wrong camera settings!".

Today each camera handler in the application class discards its arguments with Q_UNUSED and calls replyFailed with "Not available". The comment above them says they answer FAILED until the window offers the operations. The window now probably has what is needed: currentCamera, the per-camera click slots, the speed-taking move, zoom and focus calls, the stop slots, applyPresetSpeed, onCallPreset, storePresetWithName, applyAutoFocus and the image-downloaded flag. I still need to confirm each of these exists with the signature I expect. So the cause is simply that the wiring was never done.

I route every action through MainWindow rather than talking to the CameraWrapper directly. That way a browser click inherits the window's checks, including its refusal to send commands without a connected camera, and its UI stays in sync. The handlers reply OK even without a window, as the other API handlers in this file do. I map the browser's button numbers to named enum values, 0 through 8 from PanRight to ZoomOut, so the control and stop switches read clearly. Pan and tilt stops all go to onStopMoving. Home needs no stop, and unknown methods do nothing. Camera selection uses a table of the eight onCamNClicked member pointers, indexed only when camNum is in range.

Saving settings is the delicate part. The router hands over the decoded JSON text. I parse it into plain entries first and accept only an array of exactly eight objects, each carrying camId, isUsb and name. Anything else returns "Wrong camera settings!" with nothing written. I take isUsb with toBool(false) so only a JSON true counts, not the text "true". After validation I build temporary USBCamera or IPCamera objects, hand them to writeCameraList, and delete them. Then I call loadCameras and connectCameraSignals, refresh the window's camera buttons and clear the current camera, since the old pointers are gone. The alternative is patching the existing m_cameras in place, but that would leave connections to stale objects.

For reading, the camera list reports isUsbCam from cameraType() == 1, which I should check matches the USB type, plus camId, camName and the attached USB devices. The current-camera info returns camIndex -1, default names "Preset1" to "Preset9", an empty camId and focusAuto false when no camera is selected. Otherwise it returns the stored preset names and the camera's index. The index is clamped with qMax to 0 in case indexOf misses.

Preset recall subtracts one from the speed because the browser shows 1 to 24 while the window's list is zero-based. The image-download check reads the flag and then clears it, so each finished download is reported to exactly one poll. isUploadImage stays unused for now.

Tests should cover several cases. A camera list of seven or nine entries, or with a missing key, must be rejected with no change to settings. isUsb given as the string "true" must produce an IP camera. The info reply with no current camera must give index -1 and the default names. Each control method must reach the right window call with the right speed. Out-of-range camNum and controlMethod must do nothing and still reply OK. The downloaded flag must come back true once and then false.